Today morvel accepts at most one positional input. Running "morvel a.csv b.csv" fails with the usage error "unexpected argument 'b.csv'". Data often comes split across several files or a folder of parts, and users then have to join them by hand before conversion. I want morvel to accept several files and folders on the command line and turn them into one table, as if their records had been concatenated. The usage line and the help text should say that INPUT can repeat. A single input should keep working exactly as it does now.

The positional INPUT declaration takes a single argument and stores it in Cli::input. A second bare name therefore falls through to CLI11's "unexpected argument" error, and after "--" the token "x" in "-- -t x" is rejected as one too many. The args tests pin that behaviour: there is a usage error for "a.csv b.csv", one for the "--" case, and the usage string "[OPTIONS] [INPUT]". A CliMain test also relies on "a.csv b.csv" being a usage error so it can check which stream the error goes to.

I want the positional to be repeatable. The first value stays in cli.input, and the rest go into a new more_inputs vector on Cli. That keeps the single-input path and its equality checks unchanged. In declare_options I let a repeatable Argument expect one or more values and allow extra args. That should also change the generated usage line to "[INPUT...]". The help line for INPUT should say that several files and folders go into one table.

The tricky part is inference from file names. collect currently switches the format to JSON when the input ends in .json, .jsonl or .ndjson, and it applies apply_input_name. With several inputs, one name cannot speak for the rest, and a folder's file names are only known once it is listed. So I apply both rules only when more_inputs is empty, and I leave the decision for several inputs to whatever reads them. The extension check moves into convert as has_json_name, so that later code can reuse it. "-i a.csv b.csv" and "b.csv --input=a.csv" must still conflict, and the existing message checks cover that.

The tests should pin the following. Several positionals split into input and more_inputs in order. With several inputs, the format stays CSV even though one name is b.json. After "--", "-t" becomes the input and "x" is the first entry in more_inputs. The usage tail and help text both need updating. The CliMain stream test needs a different usage error, and "--verbose" works. On the convert side, converting several CSV files should give the same script as converting their concatenation with the later headers dropped. That should hold for both schema modes, with one or two jobs, and with small pieces so that the reading splits inside files.